Loading a MAT file whose variable is empty fails today with a format error, the same as a truly malformed file. An empty numeric variable is a legitimate file, for instance what a save of zero samples produces, so it should load as an empty record with no error rather than being rejected.

Right now `Count` returns -1 for a variable whose element count is zero, the same as for a non-numeric variable or one that overflows an int. The header comment lists empty variables among the refused kinds. So "empty" and "qempty" sit in the test's list of malformed files that must give a negative status and no arrays. The cause is the `n == 0` test in `Count`. I'll drop it and keep the HDF5 guard against forged sizes beyond about 1032 values per stored byte. I'd rather fix it at the source than special-case zero in the caller, because `IsRealNumeric` still refuses complex, sparse, char, cell and struct variables before the size is even looked at.

With both empty I and Q channels, the shorter variable sets the count, so the record length is 0. I still need to check that later code tolerates a zero-length copy or allocation. I'll move "empty" and "qempty" out of the bad list. The test should pin down that `LoadMLabMix` returns 0 with `Len` equal to 0 and that `FreeIqRec` then succeeds.